In the payments report, reprinting a receipt can go wrong if that receipt's lines were cancelled at another desk after the row was picked. Today the reprint goes ahead and prints an empty receipt, which can be mistaken for a real one. Instead, nothing should be printed and the user should see the "Data Kosong" message. Separately, clicking the empty part of the payments grid should refresh the selection state the same way a row click does.

Today BtnStrukClick calls Receipt::PrintAgain(ReprintReceiptNo) inside RunGuarded, then clears eSearch and disables BtnStruk. PrintAgain loads the lines and prints without checking anything. If another desk has cleared FakturBayar on those billing rows since the click, APembayaran comes back empty and a blank receipt is still produced. I'm changing PrintAgain to return bool, with false when DM->APembayaran is empty after LoadLines, and printing nothing in that case. The window then shows dialogs().Message("Data Kosong") when it gets false. I'm keeping the emptiness check inside Receipt rather than re-querying from the window, so that every caller of PrintAgain gets the same rule and the check runs against the lines it just loaded, with no race between two reads. The window still clears the search and disables BtnStruk after the attempt, so the user has to pick a row again.

I'm also wiring CallOnClickOfEmptyGrid from ReportWindows.h, the same way as in the arrears report, so that a click below the rows runs GridPembayaranCellClick. That presumably resets ReprintReceiptNo and the button state instead of leaving a stale pick. The test should pick R1, blank its FakturBayar through SQL, click BtnStruk, and then check two things: exactly one "message: Data Kosong" is shown, and no report reaches the viewer.